When `tolv article create` or `tolv article push` has already changed the service but then fails to rewrite the local file, the error only says the rewrite failed. A user may then create the article again or push again to fix the file. The error should say what the service now holds and how to bring the file back in line.

Today `article create` ends by calling `write_back_unless_changed` with front matter built from `created`. That helper checks that the file still holds the text read at the start, then calls `write_back`. Failures come out wrapped only as "rewrite {path}". By that point the article exists on the service, so a bare rewrite error invites running create a second time, which makes a duplicate. Push has the same gap. I am replacing both helpers with `rewrite_after_change`. It takes a builder for the new text plus two messages: what changed on the service, and how to recover. Any exception from building the text, re-reading the file, the changed-file check or the atomic write then turns into "{changed}, but {path} could not be rewritten: {why}; {recovery}", with the cause chain joined by ": ".

Building the text inside a lambda means a failure in `frontmatter::write` also gets the service-first wording, which a plain string argument would miss. For create, the changed message is "article {id_readable} was created", and the recovery points to `tolv article pull {id_readable}`. A test should edit the file mid-command, or make it unwritable, and check that the message starts with the created id and ends with the pull hint. It should also check that the file is left unchanged.